A scripted, non-windowed run pinned to a given time still lets clocks drift: live figures move and fixed server times can advance as the process runs. Its logs then depend on how long the machine takes. Such runs should repeat exactly, whatever the machine's speed.

Today the adjust lambda in main fixes the servers' clocks at options.at when that time is valid. It sets scenario->clockRuns only when the run is windowed. For a batch run with a fixed time nothing stops elapsed process time from feeding in. The live scenario's drift still depends on how long the run takes, and so may anything else that reads elapsed time, so two runs of the same script can log different figures. Leaving clockRuns false is not enough, because live drift ignores that flag.

I want a separate Scenario flag meaning every clock stands still, overriding live and clockRuns. SimPlatform::install can then give each backend an elapsed source that always returns zero. main sets it only when not windowed and the time is valid, so windowed runs keep ticking and runs without a time keep the real clock. The admin user-kind test runs a live scenario for over three seconds. It probably needs "--settle-ms" at 1100 so its expectations hold with frozen clocks. A test should check that repeated scripted runs at a fixed time produce identical figures.